The library's sources are written in a compact style: two-space indentation, function braces on the same line, one-line function bodies, and early returns written on the same line as their `if`. That no longer matches the style the rest of the project is meant to follow, and it makes mixed-style edits and noisy reviews likely. The allocation registry source, and the other sources, should be brought to the project style: four-space indentation, function braces on their own line, and guarded statements on their own line. Behaviour must stay exactly the same.

The registry file keeps a process-wide `Registry`, reached through `registry()`, which leaks a heap object on purpose. It holds a mutex, a map of live allocations keyed by base address, and a vector of free records. `containing` uses `upper_bound` and steps back one entry to find the allocation that covers an address. `trackAllocation`, `untrackAllocation`, `findAllocation`, `deviceBytesInUse` and `checkSpan` each take the lock and work on the map. The testing namespace exposes `liveAllocations`, `freeLog` and `clearFreeLog`. All of this is correct as it stands. My only concern is layout.

The code uses two-space indentation and puts function braces on the declaration line. Short functions like `address` and `clearFreeLog` sit on a single line, and guard clauses such as `if (bytes == 0) return cudaSuccess;` share a line with their condition. The other sources in the library are being moved to a different convention at the same time. That convention uses four-space indentation, an opening brace on its own line for function definitions, and a guarded statement on its own line. It also puts a single space before `// namespace` comments. If this file stays as it is, the codebase ends up split between two styles.

I am treating this as a mechanical reformat and not taking the chance to tidy the logic. Mixing semantic edits into a whitespace-only pass would hide them in review. I also keep brace usage as it is. Where a guarded statement or a loop body had no braces, it stays without braces and only moves onto its own line. Where braces already exist, as in the `containing` branch inside `checkSpan` and the loop in `deviceBytesInUse`, they stay. The functions keep their order, and the anonymous namespace still closes right after `containing`, so nothing changes linkage. The neighbouring sources get the same treatment. That includes constructor initializer lists written with leading commas, the `operator new (` and `operator delete (` spacing, and realigned trailing comments in structs. Those choices are probably driven by a formatter configuration, which still needs a look to confirm it is the one the project checks against.

The edge cases are all about not changing meaning while moving text. Unbraced `if` and `for` bodies must keep exactly one statement under them. The `return nullptr;` in `containing` must stay under its `begin()` check, and the `n += ...` must stay as the sole body of the loop in `liveAllocations`. The long ternaries in `checkSpan`, the overflow guard `bytes > UINTPTR_MAX - start`, and the `next->first >= start + bytes` comparison must keep their operators and operands untouched. The lock scopes must also remain the same, so each `std::lock_guard` still covers the whole function body after it.

Nothing else needs to change for this file: no header, signature or caller is affected. If the project has a format-check step, it should now pass on these files, and that is worth confirming.

The existing tests are the guard here. Allocation tracking, the free log with its device and current-device fields, the span checks for tracked and untracked memory, and the device byte accounting should all behave identically. A format-check run over the touched sources should report no differences. A plain rebuild with warnings enabled should also catch any misplaced statement, such as a misleading-indentation warning.